RunProcess hands its child a non-blocking stdout. A child that writes a lot of output quickly fails with EAGAIN once the pipe buffer fills, and its output is lost or it errors out. The child's stdout should behave like a normal blocking pipe. Our side should keep reading without blocking.

RunProcess currently creates its pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. Both flags apply to both ends. The write end goes to the child as stdout through the posix_spawn file actions, so it is non-blocking too. When the child writes faster than we drain the pipe, its write returns EAGAIN instead of waiting. Most programs treat that as a fatal write error or simply drop the output. The non-blocking mode was only ever meant for our polling read loop.

I'll create the pipe with just O_CLOEXEC and then set O_NONBLOCK on read_end alone via fcntl (F_GETFL, then F_SETFL with the flag OR'd in). O_CLOEXEC must stay on both ends so children spawned by other threads don't inherit the write end, so I keep it atomic in pipe2. A test should spawn a child that writes well beyond a pipe buffer's worth in one burst and assert that all of it is captured and the exit status is success.